Giving up a picture's decoding currently requires a reference to the decode service, so a holder such as PictureColumn has to check that its service pointer is set before cancelling. Anyone holding a ticket should be able to give up its decoding at any time, service pointer or not.

Right now cancelling is DecodeService::Cancel(DecodeTicket&). It locks the shared core's mutex. If the ticket is in the queue, it unqueues it, marks it Left and settles it. If the ticket is Running, it sets cancel_. The settled callback runs after the lock is released. PicturesAhead keeps a service_ member to call it, and PictureColumn::GiveUpDecoding skips the cancel entirely when service_ is null. In that case a queued ticket just stays queued. The ticket already holds core_, which is all the cancel logic touches. So the service is a middleman, and the ticket may outlive the service or be held by code that never had one.

I'll move the body onto DecodeTicket::Cancel(), working on *this through core_. I'll drop the service overload instead of keeping a forwarder, so every caller switches over: PicturesAhead::Plan and Clear, PictureColumn, and the two calls in the DecodeService test. PicturesAhead may no longer need service_ for cancelling; I'll still check whether it uses it elsewhere. The existing tests should still pin down that a cancelled running ticket is decoded by whoever takes it, and that a cancelled queued ticket never becomes Decoded().